Reading the body of a long entry is slower than it needs to be. Every body line goes through the full path: its fields are found and each column's run is extended, even though consecutive lines usually differ only in the residue letter, a position that counts up or down by one, and perhaps a value that cycles through a short period. The common case should be fast when no ranges are selected and no detail figure is drawn. Whatever path a line takes, the shown output must stay exactly the same, and that includes the colours.

Today ReadBody hands every line to TakeLine and then AddLine. Those find the spans of the fields and feed each column's ColumnRuns. Constant columns already have a lazy path. Such a run reports IsConstant, the view skips the column, and Sync or Finish later calls AddRepeats(count - synced_[k]) to add the skipped lines in one step. Counting runs (kind 'i') do not get that shortcut. Extend compares the field with next_, bumps count_, and moves next_ on by StepText, or rebuilds it from start_ + count_ * step_ when the digit count would change. Period runs (kind 'p') move phase_ on one field at a time. So the per-line cost is paid for exactly the fields that change, even when the change is entirely predictable.

What I want is this. After a line is added, build the next line as the runs expect it: the current line with each counting or period field replaced by the run's next value, and the residue left as a wildcard. The next line from the input can then be checked with one size check and one memcmp. If it matches, it is added in one pass. The columns are not touched. Sync and Finish catch them up later. For that I turn AddRepeats into a general ColumnRuns::Continue(n). It advances a period's phase_ by n modulo the period size, and it moves a count forward n steps, using StepText only when n is 1. The existing single-line path in Extend for counts can then call Continue(1) too. I also need Next(), Step(), Period(), Phase() and IsResidues() so that the view can see what each run expects.

I considered a cheaper TakeLine instead, one that reuses the previous spans. But that still calls into every column on every line. The prediction moves the whole per-column cost onto the rare line that breaks a run.

The prediction has to be honest about the bytes. I only predict a field when the run's next value is exactly the size of the field's span. For counts the value must not start with '-', because negative counts don't step in place. For periods every value in the period must be the same size, so that the values can take turns in place. I refuse any column that feeds a colour, because a colour change has to open a new background or foreground run. I refuse any line whose residue column is not an open residue run. On the fast path the residue byte must be printable and not a space. The line must be the same length as the prediction, which rejects multibyte or two-letter residues and lines that lose fields. After a match I step each field in place. If StepText reports that a count would gain or lose a digit, I clear predicted_, and the next line takes the slow path, which builds a fresh prediction.

Other parts need changes too. EntryView::Start gains a predict flag, which is forced off when detail is on because the figure needs per-line positions. Start clears predicted_ so that nothing from the previous entry leaks into the next one. AddPredicted has to keep line_ and previous_ current and append to residues. It also has to add to the counts of the open background and foreground runs and raise count. Shower::ReadBody passes !ranges and tries AddPredicted before TakeLine, since the range test needs each line's position.

The test should round-trip entries whose runs break in every way I guard against. That means right-aligned counts and counts that grow a digit, counts going down past zero and counts that turn below zero, and periods that break or hold values of other sizes. It also means colour values that change inside a period, odd residues (two letters, a UTF-8 letter, '<'), and short lines. The same entry should appear twice, so the second entry starts from whatever state the first one left. The background colour should be checked on every line.